The grand total row in an exported grid (xlsx, as well as CSV, HTML and the binary Excel export) lists its summaries with nothing saying what they are. The grid itself labels that row. Exports should put the same grand-total label into one cell of the summary row so readers know they are looking at totals.

Separately, the grid's show-row-footer and show-summary-footer switches are becoming accessor methods, so every exporter has to call them that way.

Today the xlsx WriteFooterRows writes a blank summary-styled cell for each of the s.groups leading group columns. It then writes each column's summary footer, or a blank where the column has none. No cell carries a label. I want the rule for which cell gets the label to be shared by all exporters, so it goes in the base class as SummaryLabelCell(leading). When there are leading group cells, the label goes in the first one, cell 0, which is where group footers say what they total. Otherwise the grid picks it, through SummaryFooterLabelColumn: the first visible export column without a summary footer, or -1 when every column has one. In that case there is no label and no summary is overwritten.

In the xlsx writer I compare the label index against both the group cells and each column's s.groups + i. I write kGrandTotalLabel as text in the summary style. In the column loop I check this before SummaryFooterCellExists, so the labelled column is skipped.

The other change here is mechanical. ShowRowFooter in addChart becomes a call, ShowRowFooter(), because the grid now exposes it through an accessor.

Tests should cover three cases. With grouping, the label lands in cell 0. Without grouping, it lands in the first footer-less column. When every column has a summary, no label appears.